The new "婚配指数构成" dialog breaks the matching index into its parts. It shows them as bars on one page and on a second page as a table comparing the other options. Nothing yet checks that this dialog stays readable under every skin. It paints on the palette's base with the palette's text colour, and no skin styles its table. Add a skin-contrast check so a skin change cannot quietly make the bars, the index label, the table or its note unreadable.

The skin-contrast tests already run each dialog in every skin through InEverySkin and measure DrawnContrast at a point near the top-left corner. They expect at least 4.5. The useful-god dialog is covered that way. The new IndexPartsDialog is built from IndexPartsOf(a matching result) and a CompareOptions comparison, and it has no such guard. Its chart draws on the base colour with the text colour. Its option table is left unstyled by the skins, so a skin that sets odd colours could still leave either one unreadable.

I will build a real run from two fixed persons with RunMatching and assert it succeeded. I will take CompareOptions of the same two with default options, then construct the dialog inside each skin. On the first page I check the chart and the index label. The second page is a QTabWidget page that is not painted until it is current. So I switch pages to index 1, process events, and then check the table's viewport rather than the table widget itself, because the viewport is what actually draws the cells, and I check the note under it. Sampling at {1, 1} follows the existing tests.

The test needs the dialog headers plus QTabWidget and QTableWidget for the member types. It relies on the dialog exposing chart, indexLabel, pages, optionTable and tableNote as public members. The screenshot tool probably uses pages the same way, but the other names still need a look to make sure they exist and are public.